When a condition's value is written as one name in double quotes, the parser turns it into a string literal. Afterwards nothing records that this happened, so code using the parsed condition cannot tell it from a value typed as a real string literal. It needs to know in order to handle the value as it was written.

Today `QuoteRule` takes the value and returns either the same text or the rewritten literal. `ProcessConditionFrom` then stores only the result in `SetRightExpr`. Once `"abc"` becomes `'abc'`, the condition node cannot tell it apart from a literal the user typed. Comparing the right expression afterwards cannot recover this either. So I keep the fact at the point of conversion: `QuoteRule` reports whether it rewrote the value, and the condition node carries that as a boolean, `QuotedNameValue`, which defaults to false.

For `between`, either bound can be a quoted name, so the flag is set if one or both are. I write `QuoteRule(Second) || QuotedName` so the second value is always converted; putting the flag first would skip the conversion by short-circuit. Values such as `"a"."b"` or a lone `"` are not one name, so they keep their text and leave the flag false. I still need to check whether anything copies or clones condition nodes, because it would have to carry the new field too.

Tests should cover:
- `= "x"`: the right expression is `'x'` and the flag is set.
- `= 'x'`: the flag is clear.
- `"it""s"`: becomes `'it"s'`.
- A `between` with only the second bound quoted: the flag is set.
- A multi-part name: the flag stays clear.